The PDF enumerator repeats the same routing in every path builder: record the op inside a path bracket, emit it straight to the page otherwise. It also repeats the same fill-a-box sequence for region fills and opaque text backgrounds. EMR_RECTANGLE bypasses the shared routing. I want each behaviour defined once, with identical PDF output, so later fixes land everywhere together.

Today PathMove, PathLine, PathCurve and PathShape each build a PathOp and then choose between pathOps_.push_back and EmitOp on bracket_. Shape handles EMR_RECTANGLE with its own branch: PathRect inside a bracket, and outside one a direct canvas.Rectangle plus pathOpen_ = true. FillRegion and the text-background path each call SetFill, then canvas.Rectangle, then set pathOpen_, then Paint(false, true, false). I'll move that routing into one PathAdd and the fill sequence into one FillBox, and make each caller a single line.

Shape can then call PathRect unconditionally. Before I rely on that, I need to check that PathRect, outside a bracket, still ends in the same rectangle with pathOpen_ set; it probably does, but it is the one place where behaviour could drift. FillBox must never be used inside a bracket. FillRegion already returns early when bracket_ is set, and the text-background caller needs checking too. A test should compare PDF output for plain rectangles, rectangles inside a path bracket, region fills and opaque text backgrounds, and expect it to be byte-identical.